When the program is started with a file, the playing child kept ready at launch sits idle until the player asks it to open that file. The first track therefore waits on a full open. The child should open the first file while the player itself starts, so the first track begins sooner. This has to work however the path is spelled, and a request for a different file still has to play that file.

Today TPlayingWorker::Open makes the given path absolute with a local helper in an anonymous namespace, which joins getcwd to the relative path, because the child kept ready was started in whatever folder was current then. The program's start now wants the same conversion before it spawns the child, so that it can hand the child the first file to open early. Two copies of that helper would drift apart. I am moving it into the shared helper as AbsolutePath, which takes a std::string_view and returns a std::string, and calling it from Open with QByteArray conversions. The behaviour stays the same: an empty path stays empty, a path already starting with '/' is left alone, and if getcwd fails the path is returned unchanged.

In the worker, the early open is skipped later only when the file stamps match, so a mismatch in spelling such as "/./" does no harm. The test should start the child on "dir/./tone.wma" and check that the later open reuses it. It should also start the child on long.mp3 and check that it still plays tone.wma, using the 3000 ms length to tell the two apart.